When someone clicks the newsletter link in the About dialog, the subscription mail goes straight out through the system mail program, and nothing is said if that fails. People should see and approve the mail first in their own mail program. Mail should be sent directly only when they agree, and they should be told when nothing could take it.

Right now lbNewsletterClick builds a TMailMessage with the newsletter address and the subject, then has Worker->Run call SendMail. The mail goes out unseen. A missing mail program or a refused mail is dropped quietly, as the comment there admits. The Options dialog's report mail needs the same fix. So rather than give each dialog its own logic, I'll have both call a shared routine, HandMailOver from dialogs/MailHandoff.h. It tries the user's mail client first, then a mailto: URL through the desktop. It falls back to sendmail only after a question that shows address and subject, and it tells the user when nothing took the mail. The routine needs the parent widget, a locale for its texts, the mail, and a way to run work off the UI thread, so I pass a lambda that forwards to Worker->Run.

For the locale I use frmMain's Locale when it exists. Otherwise I fall back to a default-constructed TLocale, which is probably English, so the dialog still works without a main window. The About tests must stand in for each way the mail can go and check the order. They must also check that sendmail runs only after the user agrees, and that the question names the address and subject.